The namespace-and-type filter test for the list command builds its options positionally, so it is tied to the exact member order and count of the list options struct. That struct needs to evolve without this test breaking or silently setting the wrong field. The test should state only the namespace and file type each case filters on.

Right now each case in FiltersByNamespaceAndType holds a full ListOptions written as a brace list: namespace, file type, then a bare false. That only compiles while ListOptions stays an aggregate with those members in that order. If a field is added or reordered, or the struct gains constructors, the cases either fail to build or quietly bind values to the wrong members. The trailing false also says nothing about what it controls. I'd rather have each case carry just a namespace (a const char*, where nullptr means "any") and an optional file type, and then build a default ListOptions inside the loop and set fields by name. ns is only assigned when the pointer isn't null, so "any" stays whatever the default is. I'm not changing ListOptions itself into named-setter style. A test helper is enough.

One thing to check is that the field the old false set really defaults to false. Otherwise the cases change meaning. The expectations stay as they are: the portal namespace returns three ids, type 0xFE alone returns one, the two combined return one, the cell namespace with type 0x02 returns nothing, and the bare prefix "eor" matches nothing because a prefix of a label isn't the label.